The ScoparaAddress sources are wrapped to a narrower line width than the rest of the codebase now uses. The constructor, createURL and getBinLength spread over extra lines. Nearby files have long-line one-liners and `>>` template closers. Bring this file in line with the wider layout the other files are moving to, so formatting stays consistent and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file the three-argument ScoparaAddress constructor, the five-argument createURL definition and the sum in getBinLength are broken early, at a column the rest of the project no longer uses. Other files are being reflowed to a wider limit at the same time. Examples are the collapsed one-line summariesURL, the realigned CameraCmdStrings and container-ID comments, and `>>` closers in readIfType. So this file needs the same treatment: join the constructor parameters onto one line, rewrap createURL onto two lines with three parameters then two, and move guids.getBinLength() alone to the continuation of the return.

This is layout only. Each parameter list, the member initialiser order (siteName, machineName, cameraName, spyName) and the order of terms in the length sum stay exactly as they are. The header's createURL declaration should be rewrapped the same way so declaration and definition match. I rely on the project's formatter settings rather than hand-wrapping, so later runs leave these lines alone. No behavioural test is needed. The existing URL-building and bin-length tests should still pass, and running the formatter over the file again should produce no further changes.